When a folder import moves each imported file away after the run and that move fails, nothing tells the user. The file stays where it is and is imported again by the next run, and the run's summary still counts it as a success. A failed item is also reported only by name, with no reason attached. A run should treat a file that could not be moved as a failed item, show why, and count it that way in the summary. Every failed item should carry a short reason that can be shown next to its name.

Today `ConvertAll` converts the items, finishes the converter's open work, writes the totals and the summary, ends the batch output, and only then calls `SourceSetOptions().AfterConvert(FSucceeded)`. That call returns nothing, so when the folder source fails to move an imported file the executor never hears of it. By then the summary has already counted the file among the successes. The file also stays in the data folder, so the next scheduled run imports the same rows again. That is the real harm, and it is worse than a missing message.

The source-set interface is changing so that `AfterConvert` returns a list of `TAfterConvertFailure`, each holding the item's full path and a message. The folder choice's move helper now returns a reason string in place of a bool. On my side I need to consume that list, and I need to do it before `OutputSummary`, so that a file that stayed put is counted as failed. I am putting this in its own `AfterConvertItems` so that `ConvertAll` stays readable. For each failure it takes the item out of `FSucceeded` if it is there, adds it to `FFailed`, records the reason, writes the message to the output, and logs it as an error on the global logger. I search `FSucceeded` with `std::find` and do not assume the item is present, so an item the source reports that was never in the list is still added as failed without trouble. `EndBatch` keeps running last, after the summary, as it does now.

Next, the reasons. `FFailed` holds bare labels. I am adding `FFailures`, a list of label and reason pairs, and clearing it with the other per-run lists at the start of `ConvertAll`. Three paths feed it. The first is an exception while configuring or executing an item. `HandleItemError` now also takes the label and records the first line of the exception text, because some messages run over several lines and only a short reason belongs beside a name. The full text still goes to the output as before. The second is an item that finished only partly, either stopped or with row errors. `PartlyReason` builds a sentence from the converter's status: the records written, the rows that could not convert (only when there are some), whether the run stopped, and the bad-file name, but only when the bad file actually has rows. The third is the after-convert failures described above.

I keep the existing `FFailed` pushes at each call site alongside the new entries, so whatever already reads `FFailed` behaves as before. The command-line side is probably where the reasons reach standard error. Its new reporting prefixes the app name and the file, so I need to check that the header declares `FFailures`, `PartlyReason`, `AfterConvertItems` and the new `HandleItemError` signature, and that something exposes the list to its readers.

Edge cases. An exception with an empty message gives an empty reason. A stop request still lets `AfterConvert` run on the items that did succeed. If a move fails for an item that a later run would also reject, it is simply counted as failed this time. Moving the after-convert step ahead of the summary also means its messages now appear before "Total Convert Records" in the output, not after "End Convert".

A test should set up a folder run whose move target already exists. It should check that the item ends up in `FFailed` and not in `FSucceeded`, that the summary counts it as failed, and that its reason names the existing target. It should also check that a partly converted item's reason includes the bad-file name only when bad rows were written, and that a multi-line exception records just its first line.